Source files carry no machine-readable licence or copyright notice, so a reader or a licence-compliance tool cannot tell from a file alone who holds the copyright or that the code is GPL-3.0-or-later. Every source and header should state this in a standard tagged form at the top. At the same time, the code should follow one consistent formatting style across the project, so later edits stop producing noise from differing indentation of access specifiers and include ordering.

This header declares TByteStream and its two concrete streams, TMemoryStream and TFileStream. It begins straight with #pragma once and a prose comment, with no copyright or licence line. The access specifiers public and private sit flush at column zero, which does not match the indentation the formatter now applies. I want every file to open with the two SPDX lines, SPDX-FileCopyrightText naming "2026 The Lexidrill developers" and SPDX-License-Identifier GPL-3.0-or-later. I use SPDX tags rather than a long licence paragraph because they are short, uniform and read by compliance tools. In headers they go above #pragma once. That is fine, since comments before the pragma do not affect it.

Indenting public and private by one space is purely cosmetic and changes no declaration or behaviour. The stream classes keep the same members and semantics. Because this is a tree-wide pass, the other sources need the same header. Some test files also get their includes regrouped, for example gtest moved into its own block or the own header placed after a fixture include. I need to check that no include order change breaks a build that relied on the old ordering. No behavioural test applies. Building the whole tree and running the existing suite unchanged should confirm that nothing shifted. A licence-lint check over all files could make sure each file carries both tags.